The function block call that sets a symbol from JSON and reports the outcome takes memory from the heap on every call, even when it repeats a call it has already made. A steady cycle of the same call should make no heap calls at all, so that the block can run in a real-time task. Its results, including the report fields and the problem text, must stay exactly as they are now.

Today fb_jsonreadwritedatatype__setsymbolfromjsonreport builds a local CSymbolWriteReport and passes it by reference to setSymbolFromJsonReport. It then copies the counts into the block struct and fits report.problem into sProblem with FitUtf8, at most 255 bytes and never cutting a character. The local report owns a string, so each call allocates when a problem is filled in, and the parse and walk scratch are allocated anew each time as well. The manager now keeps that memory in a per-call state, reused between calls. To read the report without copying it into a fresh object, I hand the manager a sink that sees the kept report while the call is still running. In that sink I fill the block fields and the truncated sProblem.

The by-reference overload still exists for other callers, but it copies the report into the caller's object, which is the allocation I want to avoid here. The sink runs even on refusals, such as a null pJson or running out of memory while taking the state. So sProblem is always set, as it was before. The sink captures only p, so building it probably stays within the std::function's small buffer. The allocation test should check that this cycle makes no heap call, and that the written fields and problem text match what the old path gave.